Building a distance map for a glyph costs more memory and allocation than it needs to. Every glyph builds two distance transforms, one for the outside of the shape and one for the inside, and each allocates its own full-size working arrays, including two extra per-pixel arrays of gradients that are only read at a few pixels. For large glyphs and big fonts this adds up. I want the same distance map output, byte for byte, with fewer and smaller per-pixel buffers, and with the working storage shared between the two passes over one glyph.

Today `DistanceTransform` takes a reference to the grey image and, in its constructor, allocates five arrays the size of the image: `_gx` and `_gy` as doubles, `_distX` and `_distY` as ints, and `_dist` as doubles. `run()` first calls `computeGradient` to fill the gradient arrays for every edge pixel (coverage strictly between 0 and 1, skipping the one-pixel border), then seeds `_dist`, sweeps, clamps negatives to 0, and moves `_dist` out. `makeDistanceMap` builds one transform on `data`, inverts `data` in place, and builds a second transform, so each glyph pays for ten image-sized buffers.

The gradients are read in only two places: when `run` seeds an edge pixel with `edgeDistance(gx, gy, a)`, and in `distanceVia` when `di` is zero, that is, when the candidate's nearest edge is the pixel itself. I can compute the gradient at one index on demand instead of storing it for the whole image. That removes two double arrays outright. The extra arithmetic is a small Sobel-style stencil plus a square root at those two sites, and the first runs once per edge pixel anyway. I considered keeping the gradient arrays and only reusing them across the two passes, but that still holds two doubles per pixel that are almost never read.

To share the rest, the transform is built from just the width and height and gets the image in `run`. It then keeps a pointer to the image, not a reference, so it can be pointed at a new image on each run. `run` returns a const reference to `_dist` that stays valid until the next run. In `makeDistanceMap` the outside result has to be copied into its own vector before `data` is inverted and the transform runs again. The inside result can then be held by reference, since nothing runs after it.

Reuse brings a few things to watch. The old constructor zeroed `_distX` and `_distY`, so each run now has to reset them itself. `_dist` is written at every index in the seeding loop, so it needs no reset. The per-pixel gradient has to match `computeGradient` exactly. It must give (0, 0) for border pixels, for fully covered pixels and for empty ones, because the old arrays started at zero and were only written inside the rows and columns 1 through h−2 and w−2. It must also leave a zero-length gradient unnormalised. Recovering x and y from the flat index with `k % w` and `k / w` keeps those bounds. In `distanceVia` the index `closest` is already clamped to the image, so the lookup stays in range. `data` is changed in place between runs, but that happens only after the first result is copied, and the second run points the transform at the same vector again.

I also need to check that no other caller builds `DistanceTransform` with the old constructor or relies on `run()` returning by value. If one does, it needs the same adjustment.

A test should pin down that the distance map bytes are identical to what the current code gives for a handful of glyphs. These should include shapes touching the image border, single-pixel features, and images with no coverage at all. It should also check that running one transform twice gives the same results as two fresh transforms, which catches any leftover state in `_distX` or `_distY`.